When cells are stored to the database, formulas over rows and columns keep their last calculated values. A sheet whose inputs were edited after it was last recalculated therefore sends stale results. Storing should offer to bring such sheets up to date first, and the user should also be able to cancel.

Today SBloadClick asks which sheets to store through BeginExchange. It restores state and returns false at once if no sheets come back, and otherwise it writes whatever values the cells hold. Formula results are constants until a recalculation runs, so an edited input leaves a dependent row wrong in the database. StoreController does not know which sheets have formulas or how to recalculate them. Rather than pulling the model or recalculation code into it, I'll give it an optional Recalculation pair of callbacks: stale, which filters the chosen sheets, and recalculate, which runs on them. If the pair is unset, nothing is asked, so existing callers keep their behaviour.

Once the sheets are chosen, the question goes through prompter.confirmOrCancel, with Yes as the default. Cancel aborts through the same restore path as a missing sheet list. No stores the old values. Yes recalculates only the sheets that are stale. If none are stale, nothing is asked. The batch front end wires this up with FormulaInputEdits and Recalculation. Its BatchPrompter answers Yes to the new question and logs it. A test should store a row whose formula lags its input and check that the stored value is the recalculated one, and that stderr records the question with the answer Yes.